The kiosk's start-up talks to the database and update server across the network far more than it needs to. The update server's address is looked up several times within moments. The period length and the personal-number search probes each cost their own round trips. The check-in warm-up, the kept arrivals and the day's snapshot all run before the start-up counts as done. On a slow link the first screen takes too long to appear. Start-up should make fewer round trips and show the screen sooner. Nothing that works today should be lost, including when a transaction cannot be started.

Today `KioskStartup::run()` goes through the steps and then does everything else in one go. It warms up `checkIn` when `tidbokPeriodLangd` is positive, starts `offlineArrivals`, logs "start-up done", calls `serveQuietly()`, starts `accessible` and `Timer1`, and only then returns true. `OpenConnectionsStep` reads the period length from `wwQuery17` and then calls `UsePersonnrSearch`, with no transaction around either, so each statement is a separate exchange with the server. `GuardedStartupSteps` holds the progress display up while several parts ask `UpdateProgram` for the server address: the progress check, the program update and the administration channel. Each of those asks reads the settings row again.

I'll split the work into two parts. `run()` ends at the first look of the screen: it logs, serves, starts `Timer1` and returns. A new `PrepareForPatients()` does the warm-up, the offline arrivals and speech, then logs "ready for patients". `TForm1::FormCreate` calls one after the other. For the address, `UpdateProgram` is getting `keepServerAddress`. A small guard object turns it on for the length of `GuardedStartupSteps` and off again, so the row is read once there and forgotten afterwards. I prefer this to a cache that lives on, because a later change to the row must still be seen. The period read and the probes go into one transaction, which the server counts as one. Because they only read, I end it with `RollbackQuietly` rather than a commit.

The edge cases are about failure. `BeginTrans` may throw a `SuiteError`, and a missing transaction only costs round trips, so a small helper logs the error and the reads carry on without one. A failed read leaves the transaction unusable. I take a period length of zero or less as a sign the read failed, though probably a real zero also ends up here, and that is harmless. In that case I roll back and begin again before the probes. I still need to check that `UsePersonnrSearch` stops after a failed probe, and that `RollbackQuietly` is harmless when no transaction is open. I also need to check that moving `Timer1->start()` ahead of the warm-up does no harm. The two calls run back to back, so the timer probably cannot fire in between unless something runs the event loop.

Tests should pin down several things. The server address row is read once while `GuardedStartupSteps` runs and read fresh afterwards. The period read and the probes share one transaction, which is rolled back at the end. A failing `BeginTrans` still leaves the period and search set. A non-positive period starts a new transaction before the probes. `run()` no longer warms up `checkIn` or starts `offlineArrivals`, and `PrepareForPatients()` does both.